The heading line at the bottom of the main window gets cut off when its text is longer than one line. Long headings should be readable in full, so the label should show a second line instead of silently truncating the text.

Right now m_headingLine is placed at QRect(20, 522, 510, 16) with font size 9 and anchored with LockLeft | LockBottom. That is room for exactly one line. Whatever showHeadingLine sets after LivePlan::changed probably gets clipped at 510 pixels whenever the heading is long. I'll turn on word wrap and make the label 30 pixels tall, which should fit two lines at that font size. I'll also widen it slightly to 515 and move it up one pixel to 521. Without an explicit alignment a wrapped QLabel centres vertically, so a short single line would drift down inside the taller box. Aligning left and top keeps one-line headings where they are now.

A taller label could overlap whatever sits just below it near the bottom edge, so that layout still needs a check. Word wrap also does nothing for one long word with no spaces. To test, I'll set a long heading and confirm both lines are visible. Then I'll set a short one and confirm it stays top-left.